Every failure the picture store reports is a ready-made Chinese sentence, except `open`, which reports in a different form of its own. Callers cannot tell one kind of failure from another without matching text. Messages cannot be shown in another language. Tests have to compare strings. I want every store operation to report failures in one structured form that says what went wrong, and whether files are damaged, with the wording left to whoever displays it. The guarantee must hold as before: a failed change leaves both files and the in-memory records untouched.

Today `PictureStore` has two failure types. `open` returns `LibraryFiles::Failure`, which according to its comment says why files are not a picture store and whether they are damaged. Every other operation returns a `QString`. That covers `picture`, `append`, `replacePicture`, `rename`, `remove`, `findSamePicture` and `copyTo`, and the private `loadRows`, `notOpen` and `beginChange` as well. The class comment promises these strings are in Chinese, and the implementation pulls them from `StoreTexts`. So the reason for a failure is fixed into prose at the lowest layer. `LibraryModel` passes the same `QString`s straight up to its callers.

I'll replace both with one error type, `StoreError`, used by `open` and by every change and read. `open` still forwards `connection.error()` unchanged. That means `LibraryFiles::open` probably has to produce a `StoreError` itself, or something that converts to it. Whatever the new type holds must keep what `LibraryFiles::Failure` carried, including the damaged-or-not distinction, so the open path loses nothing. I considered keeping `QString` and adding a separate code next to it. I rejected that because it leaves two things to keep in sync and still ties the store to one language. Wrapping `LibraryFiles::Failure` for the other operations doesn't fit either, since a rename failing has nothing to do with file layout. The class comment drops the "in Chinese" promise, and the `StoreTexts` include goes away from the store.

While I'm touching the private section, I'm also moving out the work that belongs to upgrading earlier libraries. `purgeMarkedRows` and `addFingerprintTable` go to a `LibraryUpgrade` object that `open` runs on the connection. `fingerprintEarlierPictures` and `storeFingerprint`, along with the SHA-256 helper and their SQL, go to a `PictureFingerprint` unit. In the files layer, the schema, application ids and layout checks go to `LibraryLayout`, and the pair stamp goes to `PairStamp`. The store keeps only the fingerprint delete and lookup it uses directly. This way the failure reporting of these pieces gets settled once, in the new type, and not copied into every class.

One edge case needs care. The purge of rows an earlier build marked as deleted can fail on a read-only library. `SelectRows` therefore still filters on `deleted = 0`, and I'm adding a comment saying why. The lazy fingerprinting in `findSamePicture` must keep its progress reporting and its early cancel. A cancel should probably come back as a distinct kind of error, not as text, so callers can tell "cancelled" from "broken". `copyTo` must still leave any existing files at the target as they were when it fails or is cancelled.

Beyond this header, the `.cpp` changes its signatures to match, and every `std::unexpected(QString)` in it becomes a `StoreError`. `LibraryModel` changes its `open`, `append`, `replacePicture`, `rename` and `remove` signatures the same way. Any UI code that showed the returned string now has to turn the error into text itself. I still need to check each caller of these methods, and of `LibraryFiles::open`, for places that compared or concatenated the old strings.

Tests should pin down the following:
- The error kind, not the wording, for each failing path: not open, record out of range, a foreign or damaged file at open, and a cancelled fingerprint pass or copy.
- A failed `append`, `rename`, `replacePicture` or `remove` leaves the in-memory names and categories, and both files, unchanged.
- A read-only library with marked rows opens and hides those rows.
- `findSamePicture` on a library from an earlier build still fingerprints its pictures and finds a match.